The umbrella header, which promises "everything a game needs", does not cover the audio, replay, session-file and PNG-saving parts of kastrel. Games that include only this header cannot reach those features and need extra includes. It should expose them so the one-include promise holds again.

The all-in-one header now pulls in base, engine, graphics, math and PNG loading, but not the audio module, the engine's replay and session-file headers, or PNG saving. A game relying on the "include this one header" comment fails to compile as soon as it touches any of those features. The header stays a flat, alphabetized list, so I am keeping it that way. Audio goes first, before base. Replay and session_file go into the engine block in sorted order. png_save goes after png_image. I am not adding a second umbrella or per-module aggregators, since the file is meant to be the single entry point.

I still need to check that each new header compiles standalone and that nothing in them clashes with names already pulled in. I also need to confirm the kastrel::kastrel target actually links the audio code. The benchmark side gains replay, present and audio registrations separately. A useful test is a translation unit that includes only this header and references a symbol from each newly covered module.